Writing a large table out as a delimited file for bulk loading is slow, and much of the cost goes to work that gives the same answer on every row. Each date, time or date-time value re-reads the run's pattern text before it is formatted. Each floating-point value makes several database-kind checks on the target type, even though an ordinary finite number needs none of them. Both paths should be cheaper per value. The text they produce, and the values they refuse, must stay exactly the same, character for character.

Right now `FormatarDataConversao` takes the pattern as a `QString` on every call. So a file line builder that formats thousands of dates pays to parse the pattern each time. `PadroesDataConversao` already reads the run's patterns once through `PadraoDataHora`, but that serves literals, not the plain text that goes into a file line. `LiteralFlutuante` starts by working out whether the target is PostgreSQL, SQLite, MySQL or Firebird. Only after that does it handle NaN, infinity, negative zero and the Firebird underflow case, although an ordinary number is only ever printed by `textoDouble`.

For dates I want a small object built once from a pattern and the regional settings. It holds a `PadraoDataHora` and appends straight into the caller's line. It has to reproduce `FormatarDataConversao` exactly. An empty pattern just falls back to calling `FormatarDataConversao` with an empty pattern. For a pattern that ends in seconds, I ask the pre-read pattern for the leftover milliseconds. When they are nonzero and the text just appended ends in a digit, I add "." and three digits, which should match the documented ".zzz" rule. Whether the pattern ends in seconds is worked out once, in the constructor. The line builder then keeps three of these objects, for date, time and date-time, instead of returning pattern strings. Its default-value path should use them too.

For floats, the cheapest split that keeps behaviour is an early return for finite values that are not negative zero. They go to `textoDouble`, except a nonzero value whose magnitude is below `kMenorLiteralFirebird` for a Firebird-family target, which still gives `std::nullopt`. That check moves ahead of the kind flags and uses `IsFirebirdFamily` directly. I still need to confirm it selects the same targets as the existing `firebird` flag. The slow path then only sees NaN, infinity and negative zero. Since the first two are handled earlier, whatever reaches the tail is negative zero, so its branch no longer needs a condition. The messages and results for each kind stay as they are.

The test should build the new object for many patterns: empty, date-only, with and without ".zzz", quoted literals, am/pm, "c", "tt", "s". It should run them under default settings, a time format without seconds, and quote or backslash separators. Values should include zero, negative, near-midnight and tiny fractions. The test appends after a leading ";" so it also checks that appending works mid-line. The expected text is `FormatarDataConversao`'s output. The existing float literal tests should keep passing unchanged.